The lab tool's help already lists "password TARGET EMP_NUM" for setting an employee's password, but a lab file has no way to have that done. An administrator who needs to reset a forgotten password on a file has to edit the row by hand. Since logins now find an employee through a lookup value as well as the hash, a hand-edited row may not log in at all. I want the command to set both for the given employee on a file, and to say clearly when the file has no login key, the write fails, or no such employee exists.

LabEngine opens a file and runs upgradeSchema once under the write lock. That upgrade brings in the indexes, the views and now the login's lookup values. The readColumn helper already lets me pull a single column out of the file. The tool's command table describes the password command, but nothing on the engine side writes a password. An employee row holds a password_hash, plus a password_lookup that the login uses to find the row. The lookup is made from the password and a per-file salt kept in peldram_login_key. A row given only a new hash would have a stale or missing lookup value for that password.

I'll add a static LabEngine::setPassword(path, empNum, password, error). It opens its own engine, so the file is upgraded the usual way, and then reads hex(salt) from peldram_login_key. Both hashPassword and passwordLookup are slow. I compute them before any write, so the write lock is held only for one autocommitted update that sets password_hash and password_lookup for the emp_num. I considered routing this through a SQL routine like the server's renew_password. That routine, though, is built around a logged-in station proving the old password, and an administrator's reset has no old password to prove. A direct update is the plainer fit.

There are several edge cases. If the key table is missing or empty, the error becomes readColumn's problem text, or "the file has no login key" when there is none. If either hash comes back empty, I skip the step and report a failure instead of writing an empty value. A failed prepare or step goes through fileProblem with SQLite's extended code. An update that touches no row means the number is unknown and becomes "no employee N". I have to read sqlite3_changes right after the step, before finalizing. The tool's main also needs a handler for the command. It rejects a non-numeric employee number or an empty password, reads the password without echo at a terminal or from the first line of standard input, and never prints it. The upgrade comment should mention the lookup values too.

A test should set a password on a file and then log in with it through validate_password. It should also check that the row's lookup value is 64 characters and that the old password no longer works. The error texts should be checked for an unknown employee number and for a file whose login key has been removed.